The accessors for the planner state and the plan document stand out against the rest of the API. Everything else is called with a capital letter: CaptureState, Shown, Tips, Items, Run, ResetCounts, Counts. These two are still spelled lowercase, on the main window and on the plan document. Every caller has to remember which style applies where. The accessors should follow the same capitalised naming as their neighbours, and nothing about what they return or how the application behaves should change. Menus, the goal window and all tests should keep working exactly as before.

Today the main window exposes its state through `planner()`, which returns `Planner&`, and `document()`, which returns `PlanDocument&`. `PlanDocument` has its own lowercase `planner()` as well. Each of these sits beside methods named in the project's capitalised style. `PlanMenu` reaches the planner through `document_.planner()` in `CopyPlan` and `CopyBonuses`, and `FZiel` does the same in `Open` and `CurrentGoal`. The GUI tests and the `PlanDocument` property test call `window_->planner()` or `document.planner()` many times over. The naming mismatch is the whole problem here; behaviour is fine.

The obvious fix for `document()` is `Document()`, and I'll take it. For `planner()`, the obvious capitalised form would be `Planner()`. That is awkward, though, because `Planner` is already the type. A member function with the type's name hides the type inside the class scope, and any signature or local there would need an elaborated `class Planner`. I'd rather not create that trap. What the object holds is the set of field models the widgets mirror: `SpEStufeH`, `CBCharwahl`, `LBBoni`, `LFertFrei`, `SkillValue`. So `Models()` names it by its role and avoids the clash. The return type stays `Planner&`, and the body still returns `planner_`. Only the spelling at call sites moves.

I considered keeping the lowercase names as forwarding aliases for a while, but the callers all live in this project. Leaving two spellings would recreate the very inconsistency I'm removing. I'll rename outright and fix every caller in the same step, so the compiler flags anything I miss. Call sites to update: `PlanMenu::CopyPlan` and `CopyBonuses`, `FZiel::Open` and `CurrentGoal`, and the `PlanDocument` accessor with its users. In the tests, the changes go into `PlanMenuTest`, `MainWindowTest` and `GoalWindowTest::init`. The `RecordView` helper, `ReadersAgreeWithTheList` and the `PlanDocument` tests that call `NextCommand` also change. Any other user of `document()` on the window needs a look too, since that rename breaks them as well.

In this test file the change is purely mechanical. `ApplyPlan`, `PlanSummary`, `CurrentPlan` and `PreviewPlan` take the models in place of `window_->planner()`, and so do `CaptureState` and the `LFertFrei.Text()` read. The assertions themselves stay the same. The expected summary prefix "Kampfmagier, Stufe 60\nMagiekunde: 40\n" is unchanged. So are the comparisons of spin box texts like "60" and "50", and the six bonus rows after copying bonuses. The undo/redo label "&Wiederholen: Stufe 60 → 55" does not change either.

There are a few edge cases to watch. Const access matters: `ReadersAgreeWithTheList` takes a `const PlanDocument&` and binds `const Planner &p = d.planner()`. `PlanDocument` therefore needs a const overload under the new name, or the rename of its existing const accessor must carry over. Otherwise that helper stops compiling. The lambdas in `skillsPreviewTheirNextPoint` capture `this` and call through `window_`, so the rename inside them is all that's needed. I also need to make sure no signal/slot connections or string-based lookups refer to these accessor names, though as plain C++ methods they probably don't.

For verification, no new test is needed because behaviour does not change. The existing suites already cover it: copying and pasting plans, bonus copying, skill previews, undo after a lower level, the counting of skill and class changes, and the random-command property test on `PlanDocument`. All of them should pass untouched apart from the accessor spelling. A clean build with no leftover `planner()` or `document()` calls on the window or document is the real check that the rename is complete.